One entry in the address-scheme test table, the wss case with a query and fragment, runs past the line length the rest of the table keeps to. It should be wrapped to match the project's formatting, so the formatter check passes and the table stays readable. Test behavior must not change.

The `TEST(Address, Schemes)` table lists one aggregate-initialized `Case` per line. The wss entry with "?x=1#frag" holds a longer URL and the expected target "/agent?x=1", so it is probably the only row over the column limit. A formatter check, or just a reviewer, would flag it. I'm not touching the values: the row still expects secure, port "443", host header "example.com", and a target with the fragment dropped. I'm only breaking the line after the host-header field and indenting the last string to line up with the first field after the opening brace, which is likely what clang-format produces anyway.

I could shorten the URL or turn the table into designated initializers. But shortening changes what the row tests, since the fragment-stripping edge case is the point of it. Restructuring the whole table for one long row is out of proportion. No other code needs to change, and the test should still pass exactly as before.